The four entry stubs at the top of the sound bank (func_8000_b5 through func_8009_b5) are written as a call followed by a return. They are really plain jumps. They should read as jumps, with each one noting the address it stands for, so the code matches what it does.

Each of the four entry points, func_8000_b5, func_8003_b5, func_8006_b5 and func_8009_b5, enters and then does a JSR to its target followed by an RTS. At their addresses, $8000, $8003, $8006 and $8009, these are three-byte jump-table slots, and each is a single jump. The JSR/RTS pair behaves almost the same, but it pushes an extra return frame and doesn't say what the stub really is. That makes the stubs harder to check against the addresses they belong to.

I'll replace each pair with a JMP to the same target, func_8681_b5, func_862F_b5, func_801B_b5 and func_800D_b5, and add an address comment per line the way other stubs do. The targets stay the same, so callers shouldn't see any change beyond one stack frame less. A test should pin down that calling each entry still runs its target and returns to the caller. I still need to check that the JMP macro returns cleanly here, the way it probably does for the $8ECB/$8ECE stubs.